The export options dialog tests carry a private copy of the helpers that drive a dialog from inside its event loop: waiting for a condition, clicking a control, finding a pane, reading popup items, and running with a cancel guard. Other export suites now need the same helpers, and copying them again would let the copies drift apart. Failures from the list refresh buttons also go straight to a modal stop alert, so neither the export run nor a test can catch them. These errors should go through the export services, and the dialog tests should keep recording every message shown.

Today the dialog test file defines its helpers in an anonymous namespace and in the fixture. When polls every 5 ms until its condition holds and gives up after 5000 ms so that a failing test still moves on. Run queues the act callback with a zero-delay single shot and starts a 10000 ms guard that clicks "901" (Cancel). Click maps "900" and "901" to numeric pane IDs and turns anything else into a four-char code. Pane and Items are thin wrappers. Alerts are recorded by installing a UModalAlerts presenter that pushes each request's message into the alerts vector.

Two things need to change. First, the run-level tests and any later dialog suites need the same way of driving a dialog. Second, CExportDialogOptions::ShowListError calls UModalAlerts::StopAlert directly. That was acceptable while the real command passed no server lists and the refresh buttons could only report that the target has none. Now the command builds a real ExportServerLists from the job settings, so the refresh buttons can fail for real reasons. Those failures should go through ExportServices, where the run installs its error presentation and a test can intercept it.

I will move the helpers into a shared driver in the exportrun test support and mix it into the fixture with protected inheritance beside ExportSettingsTest. I prefer that to a free-function header because Click, Pane, Items and When then read exactly as they do now inside the test bodies. The running helper becomes RunDialog. The bare name Run is probably too generic for a base class that other fixtures will also inherit, so a clearer name is safer. Height is only used here, so it stays local. FakeServerLists also stays in this file, since only these tests need scripted list answers.

Because of the error routing, the fixture must now also capture the services hook. ExportServices() returns a process-wide object, so SetUp saves a copy into savedServices before installing a showErrorAlert lambda that captures this, and TearDown restores the copy. If it were not restored, a later test would call into a fixture that has already been destroyed. The hook takes a wide string while alerts stores std::string, so I convert through QString. That keeps the existing text comparisons unchanged. ShowListError guards the call with a check that the hook is set, so code that installs no hook simply shows nothing. I keep the UModalAlerts presenter as well, because the OK-needs-a-course alert probably still goes through UModalAlerts, and both paths should land in the same vector.

Elsewhere, the run test file drops its local fakes (the progress-dialog log, file dialogs, source) in favour of a shared test-facts header, in the same spirit. The progress dialog gains indeterminate mode and a delayed show. Neither affects this file, but both suggest the driver and the facts headers are meant to be reused by the run tests.

For tests, every existing case should pass unchanged once it uses RunDialog. The refresh test is the one that pins the new behaviour: a failing refresh must leave its message in alerts, which now arrives through the services hook rather than the modal presenter. The sequence-cancel test must still find alerts empty, which confirms that cancelling raises nothing through either path. I should also check that no test leaves a hook behind, for example by running the suite in shuffled order.